The two benchmark programs each carry their own hand-written "raw SQLite" baseline, and the copies have drifted apart. One checks the step result and the other silently ignores it, and they label errors differently. The raw baselines should do identical work in both programs, so the numbers compared against the library stay meaningful and consistent.

Right now `RunRaw` in one benchmark prepares each statement and steps it, reading every column into a volatile `sink`. It checks the step return code with `Check` before calling `sqlite3_finalize`, so a failure there leaves the statement unfinalized. `RawSqlite` in the Google Benchmark file repeats the same loop, but it reads values through `benchmark::DoNotOptimize`, labels a prepare failure only as "prepare", and never checks what `sqlite3_step` returned. A step error there would be timed as if it were a success. Two copies of "what a driver does without the library" measure slightly different things, and each fix has to be made twice.

I'll move one per-statement version into the shared header next to `Check` and have both callers loop over it. The shared version reads columns into a volatile sink, so the framework's `DoNotOptimize` isn't needed there. It finalizes before checking `rc`, so the statement is released even if `Check` doesn't return. sqlite3 probably keeps the step error on the connection after finalize, so the message from `Check` should still be useful, but I'll confirm that. Errors will carry the SQL text in both programs. A test should confirm that a failing statement is reported by both baselines rather than passing silently, and that result rows are still fully read.